When the stick pad is pushed to full deflection, the knob is drawn partly outside the pad's frame and looks clipped at the edges. The knob should stay fully inside the pad at every position, and pointer input should still map onto the full range.

Right now `StickPad` uses the same scale in two places. `moveTo` turns a pointer position into a value in the ±100 range, and `paintEvent` turns `x_`/`y_` back into a knob centre. Both use `half = width() / 2.0 - 5`, so at ±100 the knob's centre sits 5 px from the frame. That margin is probably smaller than the radius of the knob drawn at `c`. I need to confirm that radius against the ellipse drawn just after the brush is set. If it is larger, part of the knob gets cut off at the extremes.

I want to widen the margin to 9 in both functions together. If only the painting changes, clicks and drags would no longer line up with the knob. Tying the scale to the actual knob size would be cleaner, but matching the margin keeps the change small. Both functions take the vertical scale from `width()`, so this still assumes a square pad. Near the frame the mapped value can go past 100, and I should check that `setPosition` clamps it. A test should confirm that a point 9 px inside the right edge maps to 100. It should also confirm that moving to a position and then painting puts the knob centre back under that point.